Two keyboard test files each carry their own copy of the same setup and the same key-press helper. One copy opens a form and makes the main window active so that keys reach the focused control; the other presses a key on the focused control and then lets queued work run. The copies are identical apart from their names (activeWindow/press in one file, hostedWindow/pressKey in the other). That invites drift, and a failure inside the setup is reported from the helper instead of from the test that called it. I want this shared once in the test support code and used by both suites, with their behaviour unchanged.

In this tab-strip test file, activeWindow(Program&, form) does several things. It calls p.open(form) and stops the test if no window comes back. It then activates p.main(), sets it as the application's active window and waits with QTest::qWaitForWindowActive, stopping the test if that fails, and finally calls settle(). press(key, modifiers) sends QTest::keyClick to QApplication::focusWidget() and then calls settle(). The keyboard-faults suite has the same two functions, named hostedWindow and pressKey, with identical bodies. Both copies are fine as they stand. The only problems are the duplication and what the failure reports point at.

Those reports are the subtler part. stopTest in the support code accepts a std::source_location, and helpers such as sideBarLabel take a defaulted `where` and forward it. The local helpers don't do this, so "Form1 did not open" is reported at the helper's own line and not at the test that asked for the form. Moving the logic into one shared function that takes `where = std::source_location::current()` fixes that for every caller at once.

I'm making the opener a member, Program::openActive(form, where), and not a free function that takes Program&. It sits next to Program::open, its comment can say it opens the form the way the menu does and then makes the main window active, and it can use main_ directly instead of going through main(). The key helper becomes a free testsupport function, pressKey(key, modifiers = NoModifier). I'm keeping the name pressKey over press because it is clearer, and the faults suite already uses it. Its body stays the same: it presses the key on the focused control and then settles. It doesn't need a source location because it never stops the test.

Next come the edits to callers. In this file I delete activeWindow and press. The navigation test, the accessibility test and the result test all switch to p.openActive(form), and every press(...) call becomes pressKey(...), including the Ctrl+Tab and Ctrl+Shift+Tab presses. In the faults suite I delete hostedWindow and its local pressKey, and switch every hostedWindow call to p.openActive. Its existing pressKey calls then resolve to the shared one. The default argument has to live only in the header declaration; a local definition that still declares its own default would clash. firstInput and tabTo stay local because each is specific to its own suite.

One edge case is the order of operations. open can return nullptr, and the shared version must stop before it touches main_, as both copies did. It should keep activating main_ and not the child window, because the forms are hosted in the main window's work area and the focus follows the main window. Another is that pressKey targets whatever has focus. If no widget has focus, keyClick receives a null widget, as it did before. I'm not changing that.

Since this is a refactor, the existing tests are the check. Tab reaches the header strip within the 40-press limit without changing the current page. Home, End, Left and Right move between pages and stop at both ends. Ctrl+Tab wraps from the last page to the first. The return-key tests close Form1 and show the next tip. Every one of these should pass unchanged. If I force a form name that doesn't open, the failure should now point at the calling test line.